We can find the next character boundary after a byte offset, but not the nearest one at or before it. Truncating text to a byte budget can therefore split a multi-byte character. Moving backward should agree with the decoder, including its Windows-1252 reading of stray bytes, and should drop a character that is cut off at the end.

NextUtf8Boundary already steps forward in a way that follows the decoding: a well-formed sequence counts as one character, and a byte that starts or continues nothing counts as a single Windows-1252 character. I need Utf8BoundaryAtOrBefore, its backward counterpart. Scanning back over continuation bytes alone would be wrong. In the existing test string, offset 6 sits inside the euro sign's three bytes and must give 4. Offset 2 sits inside "ä" and must give 1. But a lone stray byte such as the A0 is its own character, so a naive backward scan could swallow it. The safest approach is to find the lead byte and confirm that a full, valid sequence spans the offset, reusing the forward rules.

The ending case is the subtle one. For "ab" followed by E2 82 at offset 4, the answer is 2, because the character is cut off at the end, probably by an earlier byte cut. A complete "ä" at the end keeps 4. A lone 0xFF starts nothing, so it stands alone and 3 stays. The test should pin all of these, and I should check the callers that truncate text.